The engine wrapper exposes only window creation, loading and event hooks. A host cannot ask the web view where it currently is or what state it is in. It cannot read the current URL, move through back/forward history, or check loading and document-ready state. It also has no access to the view's copy, paste and delete editing commands, the page zoom, or the caret position. The wrapper should expose these engine capabilities so host code can build navigation controls, zoom, clipboard actions and IME caret tracking on top of the embedded view.

Today EngineDll is a table of function pointers. Its load method resolves each pointer by name from the engine DLL through a get helper, and it returns false with a message when the DLL or any name is missing. The table covers initialization, window creation and display, and a set of on* callbacks such as onLoadUrlBegin, onLoadUrlEnd and onConsole. It has no entry points for querying navigation state or driving history, editing, zoom or caret, so the host has no way to reach those features.

The natural fix follows the existing pattern. I declare a pointer per export with the engine's signature and resolve it in load with the matching wke* name: wkeGetURL, wkeCanGoBack, wkeGoBack, wkeCanGoForward, wkeGoToOffset, wkeNavigateAtIndex, wkeGetNavigateIndex, the loading and readiness queries, wkeEditorCopy/Delete/Paste, wkeSetZoomFactor/GetZoomFactor and wkeGetCaretRect. wkeGetCaretRect returns a rectangle by value. Because of that I add a nested Rect with four ints x, y, w, h rather than pulling in the engine header. The field order and types must match the engine's struct exactly, or the returned values are garbage. Whether the engine returns it with the same layout and calling convention as a plain four-int struct probably needs a check against the engine's header. The bool returns also depend on the engine using a one-byte C++ bool. If it uses a BOOL-style int, these prototypes need adjusting.

There is a tradeoff. Every new name goes through get, so a DLL build lacking any of them now makes load fail entirely instead of just leaving that feature unavailable. I accept that to keep the all-or-nothing contract consistent, but it is worth confirming the shipped engine exports all of them. Callers that use these pointers still need to be written elsewhere. A test should load the real DLL and assert load succeeds. It should then navigate, check that getURL reflects the page and canGoBack flips after a second navigation, and confirm that setZoomFactor round-trips through getZoomFactor.